In the line-printer hazard plot of a life table, each interval's hazard should be drawn at that interval's midpoint. When the interval bounds reach near the largest double, e.g. intervals up to 1.1e308, the last intervals' bounds sum past the largest double. Their hazard points should still be placed and drawn at their midpoints, so every interval with an event shows a point.

The hazard plot puts each interval's point at its midpoint. Probably that midpoint is computed as (lower + upper) / 2, and for the last two intervals, 9e307 to 1e308 and 1e308 to 1.1e308, the sum overflows to infinity. A non-finite x either misplaces the point or drops it from the plot, so intervals that do have events lose their point. The fix is to compute the midpoint without overflow, for example lower + (upper − lower) / 2 or lower/2 + upper/2. Clamping or skipping non-finite values would hide the symptom and lose real points. The plot's axis scaling probably also needs a look so that it takes the full range up to 1.1e308 without overflowing.

The test builds eleven intervals from 0 to 1.1e308 by 1e307 and puts one event in each, at 5e306, 15e306, … 105e306. It runs method=life with lineprinter plots=(h), cuts the listing from "Plot of the Hazard Function" to the first "-+-", and counts the 'A' plot symbols. There should be exactly eleven, one for each interval, the two overflow cases included.